Closing the terminal or ssh session while orvexctl runs kills it outright, possibly mid-flash, with no report of what was written. Piping output into something like head kills it on the next write. A hangup should end a run like Ctrl+C, with exit 130, unless it was started under nohup. A vanished output reader should not stop the run.

Right now watchInterrupts puts one handler on SIGINT and SIGTERM, flagged SA_RESETHAND | SA_RESTART. The first signal sets the interrupted state and a second one takes the default action. SIGHUP and SIGPIPE keep their default actions, and both kill the process. A hangup in the middle of a flash skips the orderly path that reports what was written. A reader that closes early kills us before any result or exit code. I want SIGHUP to go to the same handler. I only do that if SIGHUP isn't already ignored, which I find out by querying the current disposition with sigaction. That way nohup keeps working. For SIGPIPE I set SIG_IGN, so a write to a dead pipe fails as an ordinary write error and the run goes on.

The header comment on interrupted() and the usage text should both mention SIGTERM and SIGHUP as well. The tests start the child with SIG_DFL restored for SIGPIPE and SIGHUP, the way a shell starts it. They can then pin down two cases. A SIGHUP mid-run should give exit 130 with the usual interrupted report. A stdout or stderr whose pipe reader is closed should still let the run finish with its normal exit code rather than die by signal, which the harness reports as -1.